The response status tooltip lists only the status and header lines. A user who wonders why a request was slow cannot see where the time went: name lookup, connecting, the TLS handshake, waiting for the first byte, or downloading. They also cannot see which protocol version and remote address and port served it, or how many redirects were followed. The tooltip should show this before the headers.

Today `tooltip` builds its text from `lines(response, u"\n")`, then appends a note when the charset is unknown. The response only carries `elapsed`, which the status panel already shows as a total. The request side has to read libcurl's phase moments, protocol version, primary IP and port, and the redirect count into the response. A helper `timeLine` then formats them and puts them first, separated from the headers by a blank line. Phases under a millisecond would all round to zero through `duration`, so below 1000 µs I print tenths of a millisecond. The TLS phase is only listed for https URLs. An IPv6 address is bracketed before the port. The redirect line appears only when at least one was followed, singular or plural, and it uses `elapsed`, which spans all hops, since the phase times cover the final request alone.

The existing status test compares the whole tooltip, so it must compare only the part after the first blank line. A new test should follow one 302 to a local server and match the plain-HTTP form: no TLS, "HTTP/1.1 · 127.0.0.1:port", "1 redirect followed", then the status line.